Several test classes share one scripted Ui across all their cases. Today a case can leave queued answers that nobody asked for, and nothing reports it until the Ui is destroyed at the end of the class. Those answers can also be consumed by a later case. Each case should fail on its own leftovers, and the next case should start with empty queues. That keeps failures blamed on the right case.

Right now ScriptedUi checks leftovers() only in its destructor, after reinstalling m_previous, and fails the running test if any are left. That works when each case builds its own Ui. The page and entry-page fixtures keep one TestEnv, and so one ui, alive from initTestCase to cleanupTestCase. A case that queues an answer it never uses therefore leaks it into the next case, or gets blamed on cleanupTestCase, where the ui is destroyed. The clear() in the init hooks forgets only what was shown and not what is queued, and that split is deliberate. I won't change clear(). Instead I'll add a static dropLeftovers(why). It walks every ScriptedUi still alive, fails the test with the reason plus the leftovers unless the test has already failed, and then empties all five queues.

I'll track live instances in a function-local static list. The constructor appends and the destructor removes, so the hook doesn't need to know which fixture owns which ui. The test classes move from QObject to a TestCases base that has beforeCase/afterCase. That base probably calls dropLeftovers after each case, which still needs a look. The tests should show three things: a leftover answer fails the case it was queued in, the next case starts with empty queues, and a case that has already failed is not failed a second time.